Mouse-wheel shifting of the spectrum markers misbehaves today. A touchpad or hi-res wheel sends many small deltas, and each one moves the markers a full step, so they race off. A big delta, by contrast, gives only one step. One classic notch should give one step, and small deltas should add up until they make a whole notch. Turning the wheel over a slider, even one already at its end, must not move the markers.

At present SpectrumPointer::wheel looks only at the sign of deltaY. Any nonzero value makes exactly one shift of 100, 10 with ctrl or 1000 with shift, so a 5-unit touchpad event counts as much as a 120 notch, and a 960 delta counts as just one step. I want to keep a running remainder, wheelRest, in the header next to a constant for the 120-unit notch. Each event adds its delta. I take whole notches by dividing toward zero, keep the rest, and shift once per notch in the right direction. Dividing toward zero means the rest always has the same sign as the sum, so ups and downs cancel. A zero delta then does nothing without needing a special case. I clamp each delta in the .cpp so that the sum and the loop stay bounded.

The slider issue comes from a different place. A slider at its end passes the turn on to the client, so ClientArea::wheelEvent should ignore the event when the child under the pointer is a QSlider. The tests should pin down several cases: 960 gives eight steps, 24 events of 5 give one step and 23 give none, negative deltas with ctrl, and hi-res 15s with shift. A window test should check that turns over each slider leave the cutoff unchanged.